When logging in to a database fails, the login dialog shows a sentence explaining why (wrong password, unknown host, missing database, certificate or encryption refused, missing driver), but it does not tell the user which input to fix, and focus stays wherever it was. Users have to work out from the wording whether to change the address, the credentials, the database name or the encryption setting. The open routine should also report which connection parameter is to blame, so the dialog can name that field, focus it and select its text. Existing callers must keep working unchanged.

Right now every failure path in the open sequence yields only text. `checkOpenable` returns a sentence for an unsupported type code, a missing Qt driver, a missing SQLite file, an empty server list or a TLS file problem. `openOn` returns the MySQL TLS refusal, the text built by `linkFailure` when `db.open()` fails, or the not-offered sentence when a required encrypted link came up in clear text. `linkFailureSentence` already sorts driver errors by native code (1045, 1044, 1049, 2002, 2003, 2005) and by message fragments. So the classification exists; it just never leaves the function except as prose.

I could let the dialog parse the returned sentence, but those strings go through `tr()` and carry the driver's own text on the next line. Matching on them would break with any rewording or translation. Returning a struct from `open` would force every caller to change. An optional out-parameter, `LinkField *field = nullptr`, on `open` leaves `reopen` and current callers alone and lets the login path ask for the field. The enum belongs in the header next to `open`: None, Type, Server, Credentials, User, Database, Tls.

Inside, I turn `linkFailureSentence` into something that returns the sentence and the field together, a small `LinkFailure` pair, so that every branch decides both in one place and they cannot drift apart. The mapping follows each message. Authentication failures go to Credentials. Error 1044 and a missing database go to Database. A missing role goes to User. An unresolved host or a refused or timed-out connection goes to Server. The generic fallback gets None, so the dialog adds no hint when it does not know. One edge case: `tlsFailureSentence` can fire while the code is 1045, where MySQL denies a user who must connect over TLS. There I blame Credentials rather than Tls, since the server rejected the login. A SQLite open failure blames Database, the file path. `linkFailure` writes the field only when the pointer is non-null.

`checkOpenable` now has four early returns and a final one, so I restructure it into one if/else chain that sets a blamed field next to the text and writes it out once. Driver problems point at Type, a missing SQLite file at Database, no servers at Server, and TLS file problems at Tls. In `openOn`, the TLS refusal and the clear-text-when-required case set Tls explicitly, because neither goes through `linkFailure`. The pointer has to be threaded through `connectLink`, `openFirstWritable` and `openOn`. With several MariaDB servers tried in turn, each attempt overwrites the field, so the reported field is the one from the server tried last. That seems acceptable, since the joined message ends with that server's failure too.

Beyond this file, the table manager behind `initDBLink` needs to keep the field from its `open` call and expose it, probably as `lastLinkField()`. The login dialog then maps each field to its widgets, focuses and selects the first one, and appends a "请检查" line. When the model context check fails after a good link, the dialog should blame Database itself.

For tests, the TLS suite can open the same parameters once more under a throwaway connection name with a field pointer. For a certificate that fails verification and for a server that offers no encryption while the mode demands it, it should assert the field is Tls. The existing message assertions should keep passing, which confirms the sentences did not change.